The desktop collector's main window gives no running count of what a crawl has taken. The page 已采集 also has nothing behind it that shows the videos already in the catalogue. When the platform stops answering, the status bar does not say why. Users want the status bar to show crawl totals that stay current while downloads finish. They want 已采集 to list the catalogue's rows and to refresh when the page is shown. They also want a status-bar panel that explains why the platform gives no answer, for as long as that lasts.

Right now DesktopProgram owns the catalogue, the downloader, the downloads, the crawl and contribute sessions, and the main window. Nothing in it counts finished downloads, and nothing feeds the 已采集 page. The crawl button's event calls crawl_->Toggle() directly, so the program never sees the form when a crawl starts or stops. That leaves no place to reset or report anything about the crawl in the status bar.

I'll add a CrawlTotals member that the program owns. It sits right after catalogue_ so that it outlives downloads_, because a download that ends writes its row into the catalogue and also counts in the totals. In the constructor I'll register an end listener on downloads_ that calls totals_.downloadEnded. A one-second QTimer on the main window calls showTotals, and createMainWindow calls it once straight away so the label is never blank. I'll keep a CollectedSource as well. It stays null until the hand-over, because it needs the window's collected view and the catalogue, which only exist in onMainWindowCreated. The collectedShown event therefore has to check for null before it refreshes. Crawl clicks will go through a toggleCrawl(Form&), which gives the program a hook for the crawl status panel. I'll expose that panel through crawlStatusLabel(), declared as a plain const accessor and probably defined alongside the window code.

The main window needs a totals label, a collected view and the new events, and all of those probably still need to be added there. Tests should check that the totals label starts with "已采集 " and that totals().taken() reaches the number of completed rows. A finished row's progress fraction should read exactly 1.0.